The install test matrix treats every update run that does not report success as a stopped update. It then requires the old installation to be left completely unchanged. That holds only when the run stops at the extraction step or at the program-folder check right after it. If extraction finishes and a later step cancels or fails, the program files are already the new ones, and the test wrongly flags this as a broken install. The matrix should tell the two cases apart and assert what is actually true in each. Its summary should also report how many update runs stopped at extraction.

Right now, in `EveryFileOperation`, an outcome that does not report success and whose column starts from `Start::update` goes into one branch. That branch counts it as cancelled and asserts `same_tree(before, after)`, meaning the old installation byte for byte. Everything else goes to the general branch. That branch counts "Installation abgebrochen" and "Fehler beim Dateizugriff" from the transcript and checks that the earlier data files are unchanged. The trouble is that an update can fail after extraction has already replaced the program files, for example during conversion or a later file step. In that case the before/after comparison cannot hold, and the assertion fires on correct behaviour.

The thing that separates the two cases is whether the transcript shows the extraction stopping. I'll put the markers in a small helper, `stopped_the_extraction`. It looks for the extraction's own report ("Probleme bei der Installation;Fehler :"), "DATEIEN fehlen", the program-folder message fragment "Ordner \\WKORVELTD gel", and the "(9601)" code. Each is a plain substring search. I thought about deciding this from the file tree instead, by checking whether any program file differs from before. That would make the test agree with whatever the installer happened to do, so it would catch nothing. The transcript is the installer's own claim about where it stopped, and the tree is then checked against that claim. The substring "(9601)" is short, so it is worth checking that it cannot show up in transcripts of later steps. Otherwise an update would be sorted into the wrong branch.

Only update runs whose transcript matches take the strict "old installation untouched" branch, and they are counted in a new `extraction_stopped` tally alongside `cancelled`. Other update failures fall through to the general branch. There they first have to satisfy a new assertion: the program part of the tree, meaning everything outside `data_folder_rel` as read through `as_the_program_reads_it`, must equal the clean install's program part. That covers the "every program file is the new one" guarantee. After that, the existing data-file checks and the cancelled/file-error counting apply as before. Runs that do not start from an update go through the general branch as they do today.

The printf summary gets the extraction-stopped count next to conversion-stopped, within the cancelled figure. I need to keep the format arguments in the same order as the text. For the test itself, the matrix should show that a run stopped at extraction leaves the old tree exactly as it was. A run stopped later should leave program files identical to a clean install and leave existing data alone apart from the documented exceptions. Seeing a nonzero extraction-stopped count alongside other update failures would show that both paths actually run.